Many dialog source files each define file-local helpers in an anonymous namespace under the same short names, such as the alias D, kTemplate and kSection. If these files are compiled together as a unity or jumbo build, those names clash. The files should build together with behaviour unchanged.

At the moment each dialog file puts its helpers in a plain anonymous namespace. Here that is the alias D for CFreqDomainSettingsDlg and the kTemplate registrar. An anonymous namespace is only unique per translation unit. So when a unity build concatenates several of these files, every D and kTemplate ends up in one anonymous namespace and they redefine each other. In one file the alias even sits at global scope, which clashes just as badly.

Renaming every helper by hand would touch a lot of code. I'll wrap each file's helpers in a nested namespace named TAVELO_UNITY_ID, probably a macro that the build expands to something unique per file. A using-directive just after it keeps the later BEGIN_MESSAGE_MAP and member code resolving D and kTemplate unqualified. The registrars are still static objects built in the same place, so registration should not change. I still need to check that the build defines TAVELO_UNITY_ID for every file that uses it. A test should be a unity build that compiles, plus a check that the dialog template is still registered under D::IDD.